The number lists (Phone, Fax, Mobile, Home) are keyed everywhere by bare strings. That covers the editing commands, their toolbars, the window's list lookup and the pop-up menus. A mistyped kind compiles and then fails silently at run time. The lists should be identified by the schema's typed number kind, and the stored text should stay as it is today.

Right now the struct `NumberKind` in this header carries a `QString kind`, the record kind stored in the numbers table, alongside the Add prompt and the Delete texts. The same strings are repeated in other places. They key `EditingToolbars::numbers`, `Editing::numbers()`, the window interface's `numberList`, and the `numberMenus` table. Nothing ties these copies together. The schema header provides a `NumberKind` enum with Phone, Fax, Mobile and Home, plus `schema::kindText` to turn it into stored text. So the name `NumberKind` should belong to that enum. I'm renaming this struct to `NumberListTexts`, which describes what it holds, and giving it a `NumberKind kind` field. That means including "store/Schema.h" here.

I don't want to push the enum into the storage calls. Where `NumberCommands` talks to the book or the clipboard, it converts with `schema::kindText`: in `addNumber`, `updateNumber` and `setClipboardKind`. That keeps the stored kind and the clipboard kind identical to today.

Every caller keyed by string has to switch to the enum. That includes the toolbar map, the `Editing` lookups and the window's `numberList` override, which probably still needs a look. `QMap<NumberKind, …>` depends on the enum being ordered, which probably holds. A test should check that the text stored for each kind is unchanged, and that each of the four kinds reaches its own list and menu.